After a process has set up and ended with fini_env, a fork's child counts as uninitialised and can call init_env itself. But the parent's set-up left behind libraries and locks that belong to the parent. The child of any process that ever set up should be a forked child. Only the child of a process that never set up should be free to set up.

Right now SetUpCall is a scoped counter. The constructor increments g_set_up_calls and the destructor decrements it. after_fork_in_child marks the child kForkedChild only when g_state is not kUninitialised or the counter is nonzero. So a fork made after a complete init_env/fini_env cycle sees kUninitialised and zero calls, and the child is allowed to set up. It is not safe for the child to do that: the libraries the earlier set-up brought in, and their state, are the parent's. The counter could be kept with a sticky flag added beside it, but the flag already covers the case of a call in progress. So I am replacing the counter with a single g_ever_set_up bool that the constructor sets. The destructor goes away.

Some things depend on the old rule. The public header comments for init_env and csharp_init_env need to say that only the child of a process that never set up may set up. The fork test case kNoTransitionUninitialised, which forks after fini_env, should now expect a forked child, so its call becomes fork_calling(true). Tests should check that such a child refuses every call and returns at once. The case where a process never set up and its child sets up probably needs its own test, in a fresh process.